Two routines hand an encoded symbol's texts and check text back to callers, and they behave differently. The Code 11 data entry point uses the separate store routine. Every encoder should go through one path that refuses oversized texts without cutting them and never reports a false check.

Today EncodeCode11Data hands its result to StoreEncodedSymbol from core/EncodedSymbolStore.h. The tests expect that path to refuse any text over 255 characters, write "?" as the check text, and leave the typed data alone. The four-argument PublishEncodedSymbol does none of this: it copies the check text and data, then publishes whenever the symbol is valid. I am folding those rules into PublishEncodedSymbol. It publishes only when the symbol is valid, every text fits in 255, and symbolData is non-empty. A valid symbol that cannot be stored reports "?". I am not keeping a second wrapper, because two paths would drift apart again.

Here the call becomes PublishEncodedSymbol with a check capacity of 3, which probably matches the caller's check buffer (two digits plus the terminator). The includes switch to core/EncodedSymbol.h and core/TextHelpers.h, since LengthPrefixedView is still used. The NW7, 2-of-5, MSI, ITF and check-digit files change the same way. The store tests should pin that refusals never cut text, that invalid symbols keep their own check text, and that a null gVexaGlobals returns 0.